Moving a stock to a different type only works inside the type-change dialog. That dialog copies the stock, deletes the original and fixes up indices itself, so the move can't be reused or tested without the UI. Make moving a stock between types a list-model operation that returns where the stock ends up, and have the dialog use it. When a type rather than a stock is selected, the dialog should just beep and refuse.

Right now Type_Changer stores the selected stock in StockNo_ and its type in OldType_. applyChanges then calls the private moveStock, or reuses StockNo_ when the type hasn't changed. moveStock adds a copy at the end of the new type with Add_Stock and works out how that insert shifts the original's index. It writes OldType_ into StockTypeIndex, because Add_Stock doesn't keep that index current and Delete_Stock reads it. Then it deletes the original and adjusts the copy's index for the removal. This bookkeeping belongs to the list, not the dialog. Keeping it here means the tree tests and the edit-command tests can only reach it by driving the dialog.

I'll move all of it into a model function, MoveStockToType(model, stock, newType), that returns the stock's final index. applyChanges passes that result to Fill_tree, so OldType_ and moveStock go away. The combo box can take its starting index straight from selection.type. On a type selection I'll keep the beep but stop moving focus to the tree.

The new function has to find the stock's current type on its own, probably from the type ranges, because the dialog no longer passes it in. It must return the same index when the type is unchanged. Tests should cover these cases:
- moving to an earlier type and to a later type, checking the returned index;
- moving into a type that has no stocks;
- emptying the source type;
- the unchanged-type case.